Today a feed's items are known only by their link. Two items that share a link, or a story that several feeds of a category carry, vanish from the archive without a word. Every item of a feed should be kept. When items are shown once as the same story, the refresh should say so in a note, one line per refresh, so the operator can see what the feeds are doing instead of losing items silently.

Right now refreshFeed returns void. refresh() launches one std::async per feed of the category and simply waits on each. So nothing about what a feed came to gets back to the caller. The archive dedupes by the link column, which is UNIQUE. It also drops an item whose title the category already shows that day, and nobody is told. I am moving identity to a per-feed assignment (ItemIdentity) that keeps every item. Merges still happen: a repeated guid or link inside a feed, and a title that another feed of the category placed that day. Those merges need counting.

I could log from inside each feed's thread. I'd rather have refreshFeed return a small FeedOutcome carrying merged and sum it across futures with get(). That gives at most one note per category refresh. Every early return has to yield an empty outcome: the Retry-After hold-off, a check inside the refresh interval, a 304, and every fault path. That means the fault lambda must return FeedOutcome too. This is a note, not a fault, so it repeats each refresh that merges. Tests should cover three cases: duplicate guids within one feed give a count, a cross-feed same-day title gives a count, and no merges give no note.